On Windows, saving over an existing file can lose it. If the system's replace call fails partway, the old file may already be gone from its name while the new one never arrives, and the left-over new file is then thrown away. Wine also reports these failures with different error numbers than Windows does. Whatever fails, the file must afterwards hold either the new contents or the old ones. Moving a prepared file into place should also keep what the old file carries, such as its security and streams, just as an ordinary save already does.

Today `ReplacementFile::install` calls ReplaceFileW without a backup name. It falls back to MoveFileExW only when nothing is being replaced or the error is ERROR_FILE_NOT_FOUND. On any other failure it calls `discard()` and returns the error. `MoveIntoPlace` does not use ReplaceFileW at all. It only calls MoveFileExW with replace and write-through, so the old file's security and streams are lost there.

The danger comes from how ReplaceFileW works. It is not one rename: it moves the old file aside and then moves the new one in. With no backup name, a 1176 failure leaves the old file deleted and the new one still under its temporary name, which `discard()` then probably deletes. A 1177 failure leaves nothing at the target. Wine makes this worse. A target held open without FILE_SHARE_DELETE gives a sharing violation where Windows documents 1175, a read-only target gives "access denied", and a name taken by a second spelling gives 1177. So the error number alone cannot say where the files ended up.

I'll move all of this into one helper, `PutInPlace`, used by both callers. It always passes ReplaceFileW a backup name: a free temporary name beside the target, found with `TemporaryName` and checked to be missing, with up to 100 tries before returning ERROR_FILE_EXISTS. That way the old file is never deleted before the new one is in place. After a failure, the helper looks at the folder rather than at the code. If nothing sits at the backup name and the target is not missing, the old file never moved, so I return the error. Otherwise the old file has left its name, perhaps because another program deleted it, so I move the new file in at once. If that also fails, I move the backup back. If even that fails, the old file stays at the backup name and is never deleted. On success the backup is deleted; if that delete fails, the leftover should be removed by `RemoveLeftTemporaries`. I still need to check that it matches names made by `TemporaryName` for this target. The other option, keeping the current switch on ERROR_FILE_NOT_FOUND and adding more codes, would keep depending on numbers that differ between Windows and Wine.

Edge cases. A target that is a link (reparse point) or absent is not "replacing": its name is simply replaced by a move. So `MoveIntoPlace` reads the target's attributes and passes replacing only for an existing non-reparse-point file, while `install` keeps passing `replacing_`. `Missing` counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, so an attributes query that fails for another reason is not taken as a free name. `ErrorOrGeneral` maps a zero last-error to ERROR_GEN_FAILURE, as `install` did before, so a failure is never reported as success.

For callers, `install` still discards the temporary and returns the error on failure. `MoveIntoPlace` now returns the helper's code instead of `LastError()`. That looks equivalent, but I should confirm `LastError()` did not map codes differently.

A test should drive the failures that are real under Wine and check that General.txt reads the new or old bytes afterwards, with no bytes lost among the folder's files. The cases are: the target held open without delete sharing, the target marked read-only, and, where `wine_get_unix_file_name` exists, a "GENERAL.TXT" made from the Linux side, with or without being held open. On plain Windows the second-spelling cases should be skipped, since Windows cannot hold such a name.